The MP3 decoder tests have become long and repetitive, and that makes them harder to read and to keep up. The header repacking test handles each of its three sample headers by hand, one after another. Because of that, each header is checked for a different set of things; only one of them, for instance, gets its samples per frame checked. Two of the longer decoder scenario tests weigh more than they add. I want the suite made shorter and more even: each header checked for the same properties, and no scenario tested twice over. Every behaviour that matters should still be pinned down.

The header test, RepacksFieldsFromTheLowBitUp, parses three headers. The first is the MPEG-1 frame FF FB 90 64. For it the test checks the full repacked nHeader value 0x2909BFFF, the mode extension of 2 and a version slot of 0. Then it reuses the same info for an MPEG-2 header (FF F3 80 00), where it checks slot 1 and 576 samples per frame. Last comes an MPEG-2.5 header (FF E3 40 00), where it checks only slot 2. So the samples-per-frame check is applied to just one of the three. MPEG-1 never has its 1152 checked, and MPEG-2.5 never has its 576 checked, though both follow from the same slot.

I'll turn this into a small table. Each row holds four header bytes and the expected version slot, and one loop does the same work for every row. It builds a fresh Mp3FrameInfo, parses, checks the slot, and checks that samples per frame is 576 for any nonzero slot and 1152 otherwise. The full repacked word and the mode extension belong only to the MPEG-1 header, so they sit behind a slot == 0 test, with the bit-by-bit comment kept beside them. I'll store the bytes in std::array<uint8_t, 4> so each row has a fixed size and hands ParseMp3Header a pointer through data(). That means including <array>. I'll use a structured binding on a pair, which reads better than indexing.

I prefer a loop over a parameterised gtest fixture here. It is only three cases with one extra branch, and the neighbouring tests are moving toward tables inside one test too. The scan test in the file tests now takes channels and samples per frame as row fields, and the XML tests add a row to their parse table. A fresh info for each row also settles a small point the current code leaves open. Right now the later parses write into an info that the earlier ones filled. If ParseMp3Header ever left a field untouched, the old test could pass on stale state.

Next come the two decoder tests, TwoDecodersRunSideBySide and CutStreamRefillsTheReservoirThenMatches. Both encode a stream with Make, decode it whole for reference, and then compare a more involved run against that. One interleaves two decoders in 1000-byte pieces. The other cuts the stream at frame 40 and expects one silent frame, then a match after three frames. I'm dropping both. My reading is that the independence of decoder state, and the way the bit reservoir settles after a cut, are probably already covered by AnyInputPiecesAndOutputSizesGiveTheSameStream and by the file-level tests. That still needs a look before I commit to it, though. If the reservoir refill after a cut is covered nowhere else, that test should stay, perhaps shortened, rather than go.

FullScaleClipsSymmetrically stays as it is, and the closing brace and the namespace end stay as they are. <algorithm> and <memory> remain included for the tests that are left. I should build and check that nothing else in the file still uses names that only the removed tests needed, such as FrameOffsets. If nothing does, that helper may become unused elsewhere.

What the new header test must pin down is this. All three headers parse and return 1. Each header maps to its version slot: 0 for MPEG-1, 1 for MPEG-2 and 2 for MPEG-2.5. Samples per frame follow the slot, 1152 for MPEG-1 and 576 for both lower-rate versions. For the MPEG-1 header, the exact repacked word is 0x2909BFFF and the mode extension is 2, so that any change in how the fields are packed from the low bit up is caught.